The file board reader carries more than reading. It parses the board log format itself: it knows which line ends a file board's part and how to read the file number from an entry line. It also includes composing and driver headers from places that no longer fit the layering. `readFileBoard` returns a value that is always `kBackToBoardList`, so callers and tests check a result that tells them nothing. The reader should only drive the screen and keys. Log-format knowledge and upload writing should live in their own layers, and leaving the board should need no return value.

Today this reader defines two log-format helpers of its own. One is `endsFileBoard`, which treats only a line starting with "*CH" as the end of a file board's part. The other is `entryFileNumber`, which reads the first `kNumberWidth` (three) characters as a decimal when the fourth is ':', and clamps a negative result to 0. `entryFileNumber` is declared in the reader's header and tested in the file board tests. That ties a format rule to the UI code, even though the same log is also read by other code such as indexing and upload. The other readers are being reorganised the same way. The message board reader now includes the board log format, services, text and writers headers in place of the old compose/driver/console ones. The mail actions file is losing its reply and end-of-mail detection code too. This file should follow suit.

I will take `endsFileBoard`, `entryFileNumber` and `kNumberWidth` out of the reader and pull in the format header instead. `indexFileBoard` still needs both helpers, so I have to confirm they are reachable through that include, probably from the board log format module. The behaviour has to stay identical: "*CH" is the only part end, "000:" and "1234:" give 0, and "  7:" and " +7:" give 7, because `parseDecimal` skips spaces and accepts a sign. The `EntryLine` test cases should go with the function into a format-level test rather than be dropped. The declaration also leaves the reader header, along with the `<string_view>` include it needed.

`readFileBoard` always returns `kBackToBoardList` on every exit: when the board fails to open, on the leave keys, when a neighbouring entry fails to load, and after 'W' or 'F' when reopening fails. A void return says the same thing more honestly, so each of those exits becomes a plain return. Whatever dispatches to it from the board list must stop using the result. I still need to check the caller, probably in the main menu code.

`writeUpload` now takes the board entry instead of an index, so I pass `boardOf(app, reader)`. That looks up `app.index.fileBoards` at `reader.board`, which is the same board the index named before. In the tests, `run()` becomes void and the assertions on the return value go away. The checks that matter stay: the rows drawn, the "【書き込みがありません】" box for a board without entries, and that every leave key ('Q', 'q', Enter, space, '5') leaves no keys pending.